Once a fit is done, users can see the confidence and prediction bands but cannot get them as text. They want an interval shown as "low ～ high" in the result precision. They also want to save the regression curve with its bands as a CSV-like file, so the figures can go into reports or other tools.

BandCalculator::At already gives, for a point, confidenceHalf and predictionHalf as t_·s_·sqrt(quadratic) and t_·s_·sqrt(1+quadratic). ComputeBands builds BandPoints whose band fields can be empty. There is nothing that turns these into text, so every caller would format value ± half on its own. I'm adding IntervalText(value, half) next to the band code. It prints value − half and value + half with FormatNumber at kResultPrecision, joined by " ～ ". When the half-width is missing, for example when the calculator is not available, it returns an empty string, so no interval is made up. That needs the NumberFormat and ResultFields includes here, plus <string> in the header.

Next to SaveReport, BandCurveText writes the curve file: a header with the x and y titles and the four band columns, then one line per point in 5 digits, with an empty field where a band value is missing. Tests should check the empty result with no half-width, the exact separator and precision, and empty CSV fields for missing band values.